The limits window test suite has no case for a malformed link setting. When the settings file carries an unusable TimeOut value, the window should refuse to start: it shows exactly one message box titled "Limits" that names the key, and sends nothing to the instrument. A test should pin this down.

Today TestLimitsWindow starts with startUp, which checks a normal launch: the status bar text and where the status bar sits. Nothing covers a settings file whose link keys can't be parsed. A bad TimeOut such as "soon" could slip past and leave the window running against the instrument with a made-up timeout. I'll add a slot right after startUp that builds a Rig from only a [SETTINGS] section with TimeOut=soon. I'd rather check what the user sees than call a parser helper, because the point is that the start stops as a whole.

The test has to pin down several things. rig.loaded must be false. Exactly one message is recorded, with the title "Limits". Its text mentions "TimeOut", so the user knows which key to fix. rig.frames() stays empty, which means no command went out before the check. Requiring a single message also catches a failure that gets reported twice. I still need to confirm that Rig's loading path actually checks this key and reports through the message recorder.